The desktop window suites still start child processes with QProcess, while the link and loggersim suites now use the shared test kit for child processes and the simulator. The real-time recovery test, which relaunches the test binary as a child, runs it to its first samples and then kills it hard, is the last place here that does this its own way. I want it moved to the shared kit so that every suite starts, reads, signals and reaps children the same way, with the same timeouts. The test must check the same things it checks now.

Today killedRunIsRecovered builds a QProcess that runs QCoreApplication::applicationFilePath() with the system environment plus SORVANE_VIEWS_CHILD_HOME and SORVANE_VIEWS_CHILD_LINK. It spins the event loop, gathering stdout until a newline arrives or the child stops running. It then splits the trimmed output into words and checks for "samples 2" and sixteen bytes of hex records. Finally it calls kill() and waitForFinished(5000). The desktop Simulator helper is moving onto testsupport::Simulator and the link helpers have lost their hand-rolled posix_spawn Child, so this is the last QProcess left in this file. Once it goes, the QProcess include can go too.

I'll use testsupport::ChildProcess directly. Its Options carry the two variables as "NAME=value" strings. I still need to confirm that these are added to the inherited environment and do not replace it; the old Child appended to environ, and the child needs the rest of its environment to run at all. Reading uses nextLine with sorvane::test::kWaitMs in place of the hand-written spin loop, and finish uses it in place of QProcess's own 5000 ms. If the child dies or stays silent, nextLine gives nullopt, so QVERIFY(line.has_value()) fails right there. That is clearer than the old loop, which stopped on a dead child and then failed later on the word count.

For the kill, the Qt-specific kill() becomes signal(SIGKILL), so the test names exactly what a crash or power cut does: no Stop and no clean-up. That needs <signal.h>, plus <chrono> for the durations and process.h for the kit. I'd rather not wrap this in a small local class the way the loggersim suite once did; a single use doesn't justify one.

The test should show that the child really ended and did not merely outlast the wait. So I check that finish returns -1 and that running() is false afterwards. I still need to confirm in process.h what finish returns for a child ended by a signal; my reading is -1, but I should check. After that, the journal-recovery assertions on home/realtime.journal stay as they are.